The treatment-history source no longer matches the project's formatting rules. Several wrapped parameter lists are one column off from their opening parenthesis. Some statements run past the line-length limit. Assignments and long braced initializer lists are wrapped in a style the formatter now rewrites. The file also uses `QStringList` without including it, relying on other headers to bring it in. I want the file reformatted to the current style with its own includes complete, so the formatting check stays clean and future diffs show only real changes. Behaviour must not change.

This file reads and writes treatment versions: `DifiereDeUltima`, `EscribirVersion`, `Cambio`, `HistorialCambios` and related helpers. The logic is fine. The problem is layout. The continuation lines of the multi-line signatures for `DifiereDeUltima`, `EscribirVersion`, `Cambio` and `HistorialCambios` sit one column left of their opening parenthesis, so the formatter moves them every time it runs. Several statements are wider than the current limit. These include the `versiones.append` call with its three-value initializer, the `anotar(Cambio(..., Traducir(...)))` call for deleted lines, and the `m_dm.Consulta` call that builds the version query from string pieces plus `filtro`.

I am reformatting to what the formatter expects, not hand-tuning a layout it would undo. Long assignments break before the `=`, with the right-hand side indented on the next line. This applies to the `query` from `m_dm.Consulta` and to `anteriores`, which is the ternary choosing between `LineasVersion` for the previous version and an empty list. The long `m_dm.Anadir(QStringLiteral("SPDHIST"), {...})` call in `EscribirVersion` moves its braced list of column/value pairs onto its own line after the table name. That keeps every pair within the limit instead of hanging them far to the right. The other files getting the same treatment, such as the treatment-history test helpers, the plan query constant and the inventory queries, follow the same rules. So this is one consistent pass, not a one-off.

Separately, I am adding an explicit `#include <QStringList>`. Something in this translation unit probably relies on `QStringList` reaching it through another Qt or project header. That works today but could break if an upstream include is trimmed. Naming the header directly makes the file self-sufficient. It needs a quick look to confirm which expression actually uses the type, but the include is harmless either way.

The main risk is an accidental semantic change while moving text around. The SQL string in `HistorialCambios` is built from two adjacent literals joined in one `QStringLiteral`, then `+ filtro + QStringLiteral(" GROUP BY IdVersion ORDER BY IdVersion")`. I have to keep the literal boundaries and the leading space in that last fragment exactly as they are, or the query text changes. The same care applies to the `Anadir` maps. Every key (`IdVersion`, `ID`, `FechaActualizacion`, and the rest through `IuCarga`) must keep its value, and no pair may be dropped or reordered in a way that matters. Comments such as the one about the newest version passing the loaded filter stay where they are.

Nothing outside formatting has to change. No signatures, no headers beyond the new include, no callers. The wider formatting pass touches sibling files in the same way, and all of them should go through the same formatter configuration so the codebase converges on one style.

For verification, the build should compile cleanly with the explicit include in place. The existing treatment-history tests should pass untouched in their assertions, since those tests are only re-wrapped as well. They cover versions, marked counts of loaded versions, and the change list with its `IdVersion` and `Iucarga` values. Running the formatter over the file again afterwards should produce no further edits, which is the real proof that the layout is now stable.